The results view downloads every picture file again each time a list is opened, even when the file is already on disk and the server would say it has not changed. It also decodes every tile's picture, including tiles far outside the visible part, and decodes them all again whenever the user switches ordering. I want fresh cached pictures used as they are, and stale ones checked with the server instead of fetched whole. The cache should be kept within its bounds. Only tiles near the visible part should hold decoded pictures, and reordering should reuse pictures that are already decoded.

Today CPictureLoader::Request sends every wanted path to PictureDownloads with no regard for what is already on disk. When the download ends, OnPictureDone measures the control's inner size and decodes the file in the pool, with the Owner/mutex pair guarding against the loader going away. OnPictureDecoded then hands the image to every tile showing that path. Every tile decodes, whether it is in sight or a thousand pixels below. Rebound, which runs after ShowOrder rebinds records, starts this over, so a picture already decoded is decoded again for its new tile.

For the cache, I'll look the file up by its name inside the shared PictureCache folder. A record only counts as ours if its url is the tile's thumbUrl or image address, because another item's file can sit under the same name. If it is fresh, I touch it, mark the path usable and skip the network. If it is stale, I remember that it may still be shown on failure (m_staleOk). When the cached copy came from the thumbnail address and has an ETag or Last-Modified, I send those as If-None-Match and If-Modified-Since, since the thumbnail is what gets requested first. The engine callback runs off the GUI thread. That is where I write the record: Stored on a 200, Revalidated on a 304, so the record lands exactly when the file does. A 304 to a request that was not conditional is a failure. If Revalidated reports the file gone, the answer is Gone and OnDone resubmits unconditionally to whichever address the entry is on. A Stored that asks for trimming schedules Trim on the picture pool, capturing nothing.

For decoding, I stop doing it in the loader and let CMyImageStatic do it through RequestDecode and its decoded signal. That removes the Owner/mutex machinery. The loader only decides which tiles may show their file: a path enters m_usable after arrival, confirmation, a fresh hit, or a failure with a stale copy of ours. Separately, the view decides which tiles are near and hands that to SetNear. ShowTile marks the file ready and then either destroys the image of a far tile or asks a near one to decode. If the decode is started or waiting, I keep the index in m_awaiting so pictureHandled is emitted only once OnTileDecoded hears back. A tile that goes far while awaiting is reported handled at once, because its file is there and it decodes when it returns. FinishedIfIdle and Rebound check Running(), which I probably define to cover both m_pending and m_awaiting.

For reordering, the view collects DecodedPictures by path before rebinding and passes them to Rebound. There each tile whose path is usable and near gets SetDecodedImage from that map without decoding. Tiles whose path is not usable get SetFileReady(false), so they never show a stale or foreign file.

Elsewhere, the view has to lay tiles out before creating the loader and call UpdateNearTiles on scroll and resize. It also has to pass the map into Rebound. NetEngine must send the extra headers and return the final answer's caching headers, while leaving the file untouched on a 304.

Tests should pin down several things. A view with every tile in sight reorders back and forth with the PictureReads total unchanged and every tile still holding and showing its picture. In a short view, far tiles hold null images after reordering, and near tiles either keep theirs or ask for them. The engine test needs a 304 that keeps the same inode and writes no extra file.